The result page tests leave three behaviours unpinned. The first is how each gaussian's bar heights print: the value divided by four, truncated toward zero, including negative values and values past the usual 0 to 255 range. The second is that every spike row shows its own date, even when neighbouring rows share a time or differ only in time zone. The third is what happens to a line feed inside a work-unit name. The page writer is being reworked for speed, so these cases need tests. A line feed in a name must end in CR LF, in the file and in memory alike, and a lone carriage return must stay as it is.

Today the result page tests check extreme head values, escaped headings, unset dates, and a page large enough to span many blocks. That last test spot-checks a single bar, the one whose value is 299, which prints as 74. Nothing checks how the division behaves for negative values. Nothing checks that consecutive spike rows carry the right dates. Nothing puts a control character in a name.

I am reworking the page writer in three ways that touch exactly these spots. Each text piece will carry its own CR LF. A small cache will keep the last row's date text and reuse it while the time fields stay the same. The signal lists will pack curves into bytes when every value fits in one. Each of these can go wrong quietly, so I want the tests in place around them.

For the bars, I fill the first fifteen pot values of one gaussian with cases around 0, 3, 4, 39, 40, 252, 255, 256 and 1000, their negatives at the boundaries, and INT_MAX and INT_MIN. The expected heights are written out by hand. A value of -3 must print 0, not -1, which rules out an arithmetic shift in place of division. INT_MIN must give -536870912. The values past 255 and below 0 also force the packed curve storage down its wide path. The remaining bars of the 64 must print 0, and the line after the last bar must be the closing "</CENTER></TD></TR>".

For the dates, I add five spikes with the times first, first, second, first, and first shifted one hour in zone. Power falls with each one, so the sorted rows keep this order. This pattern is aimed at a date cache. A repeat must copy the text, a one-second change must refresh it, a return to the earlier time must refresh it again, and a change in zone offset alone must count as a change. I build each expected date with appendDateTime from the record's date text header rather than writing the strings out by hand. That keeps the test about reuse, not about formatting. The page's total line count also depends on the number of rows. It is 19 + 2 + rows + 2 + 67 + 3, and checking it first keeps the index arithmetic from SpikeBlock honest.

Once the line endings live in the text, a line feed that arrives inside an escaped name would end a line without its carriage return. So the escape routine has to turn '\n' into "\r\n". A '\r' on its own is left alone, so "a\nb\r\nc" becomes "a\r\nb\r\r\nc" in the title. The test writes the page to a file and also builds it in memory. It requires the two to be byte-identical, so the two paths cannot drift apart. It then scans every '\n' and requires a '\r' right before it.

The new test code needs <cstdint> for the fixed-width values, <iterator> for std::size, <utility> for std::pair, and the date text header. I also have to check that SpikeBlock and pageLines still match the layout once the head emits CR LF itself. The existing many-blocks test, which requires every line to end in CR LF exactly once, should keep guarding against doubled endings.